The dialog widgets and message boxes are known only by numeric names such as "control1", "control101" or "message61714". Tests that find a field by object name, and the tag at the start of each recorded message-box text, are therefore cryptic. A reader cannot tell which button or field a test is clicking without looking it up. Every widget and message box in the settings, about, find and external-editor dialogs should carry a descriptive name: the OK button, the wrap-column edit, the "enter an integer in range" box, and so on. Tests should then read plainly, while the dialogs behave exactly as before.

Right now the dialogs expose their child widgets under generated names. The view settings dialog's wrap-column field is "control101", the tab-length field is "control107", OK is "control1", the defaults button is "control127", and the font button and its labels are "control132" through "control135". Message boxes work the same way. The recorded text that tests compare starts with the box's object name, so a range error reads "message61714:2 から 255 迄の整数を入力してください。 !". Tests like numbersAreValidated and fontChoice are hard to review because of these opaque tags, and so is the find-dialog helper in the view-commands tests.

The cause is simply the naming, not any behavior. The find dialog code already reaches through ui_ with control1152, control1057 and others, so the names come from the form files and the code that builds message boxes. I'll rename at the source: objectName in each form, and the identifier given to each message box. Then ui_ members, findChild lookups and the message prefix all follow from that one name. One alternative is to keep the numeric names and add a lookup table in the test helpers. That would leave the production code cryptic and create a second place to keep in sync, so I'm rejecting it.

The names should say what the widget is and end with its kind: okButton, cancelButton, defaultsButton, fontButton, wrapColumnEdit, tabLengthEdit, fontLabel, fontStyleLabel, fontSizeLabel, paintBackgroundCheck. For message boxes the suffix is Box: enterIntegerInRangeBox, enterIntegerBox, fontHasNoKanjiBox, fontIsVerticalBox, notFoundBox, replaceTextQuestionBox. Other dialogs get the same treatment. The find dialog has findTextEdit, upRadio/downRadio, matchCaseCheck, wholeWordCheck and findNextButton. The other-settings dialog has resembleLessCheck, saveWindowPositionCheck and inquireWhenPasteCheck. The external editor has viaFileRadio, viaClipboardRadio, commandEdit, argumentsEdit and argumentsLabel. The about dialog's memory line is memoryLabel; programLine already has a real name.

A few edge cases matter. "control1040" appears in both the find dialog and the other-settings dialog for unrelated checkboxes, and the new names split them into wholeWordCheck and inquireWhenPasteCheck. I have to rename per form and not search-and-replace across forms. The result codes stay as they are: numbersAreValidated still expects 1 from OK and 127 from the defaults button, so only the names change, not the dialog-result values. Message texts after the colon and the trailing "!" or "i" icon marker must stay byte-for-byte the same. Selection of the faulty field, and tab length being checked before wrap column, do not depend on names at all.

Beyond the forms and the CFindDialog source, every dialog's .cpp that touches ui_->controlNNN needs updating. So does every place a message box gets its identifier. All the tests that look widgets up by name need the new names too: settings dialogs, view commands and external editor. I'll grep the whole tree for "control[0-9]" and "message[0-9]" afterwards so nothing still looks up an old name. A stale findChild would return null and crash the test rather than fail it cleanly.

The tests themselves are the check. They should pin the new names down: each findChild must resolve under its descriptive name, and each recorded message must start with the new box tag followed by the unchanged Japanese text. The existing assertions on results, selected text, font fields and labels should pass untouched. That shows the rename altered no behavior.